Quillora only reads and writes its own check-file layout, "CheckSum.md5": a header, then digest, TAB, path records with CR LF and "\" between folders. Check files made by md5sum on Unix-like systems (plain, binary-mark, --tag) or by openssl md5 cannot be verified. Quillora cannot write a file md5sum accepts either. Users who move between tools want both directions to work.

Today the format header has the Quillora record writer, CheckFileRecordLine, which emits digest, TAB, a path already in "\" form and CR LF, next to a check for whether a native path can be written at all. There is nothing for a second layout. I want a CheckFileLayout enum here, since reading, writing and the make's output name all depend on it. The header is the natural shared home: the reader and the make interface both include it. I add Md5sumRecordLine: digest, two blanks, the native path with "/", LF. When the name holds a backslash, LF or CR, the line gets md5sum's leading "\" and those characters are written "\\", "\n" and "\r". Unlike Quillora's layout, every name can then be written, so the writability check does not gate this path. CheckFileNameFor maps the layout to "CheckSum.md5" or "MD5SUMS".

Elsewhere, the reader falls back to md5sum parsing when a file has no Quillora record, and the make path takes a layout. Tests should pin down the escaping: a name with a backslash, with CR or LF, and a plain name without the leading "\". They should also check that the line ends in LF alone, that folders use "/", and that each layout maps to the right file name.